The node bound in the inline parser walks the text twice: once to count the marker bytes and once more to count "[" again, because a "[" can produce two nodes. That second full pass over every inline run is wasted work. I want a single counting pass that can give some bytes more weight than others, so that a byte listed twice in the template counts twice. The vectorised path and the plain fallback must agree, and counts must stay exact for long inputs and for inputs of any length.

Today `count_any_byte` ORs one comparison mask per listed byte, so each byte of the text counts at most once, however often it appears in the list. In the SSE2 path it subtracts that all-ones mask from per-lane byte counters. After 255 blocks it folds the lanes into `count` with `_mm_sad_epu8` and resets them. A final overlapping block starting at `size - 16` is masked by `kNewLanes` so that bytes already counted are not counted again. The scalar fallback uses `||` to the same effect. Because of this, `node_bound` cannot express "two per [" in one call and has to add a separate `count_byte<'['>` pass.

I want to change the meaning rather than add a second function: sum the matches over the listed bytes, so that listing a byte twice gives it weight two. For a list without duplicates the result is the same as before, so `count_byte` and single-listing callers keep their behaviour. Because the meaning changes, I will rename the function to `count_bytes`. Otherwise the old name would quietly keep its "any" semantics in readers' heads. The rename covers `count_byte`, `node_bound` and the tests, and any other caller of the old name still needs a look. In the vector path, each listed byte subtracts its own masked comparison from the lanes in a fold, so duplicates stack. In the scalar path the fold becomes `+`.

The catch is lane overflow. One block can now add up to `sizeof...(Bytes)` to a lane, so the flush interval must shrink to `255 / sizeof...(Bytes)` blocks. That keeps every lane at or below 255 before it is summed. For the tail block I will flush the accumulated lanes first, then add the masked tail hits into fresh zeroed lanes, and flush once more at the end. That costs one extra `_mm_sad_epu8`. In exchange, whether the tail fits no longer depends on how full the lanes were, and reasoning about that margin is more fragile than one extra sum. To keep the tail masking uniform, I pass the mask into the hit helper, using an all-ones vector for the main loop and `fresh` for the tail.

With both "[" entries in the list, `node_bound` becomes a single call to `count_bytes<'*', '`', '~', '[', '[', '\\'>` plus one. The comment above it already describes two nodes per "[" and one per the other markers, so it stays accurate.

The test should compare against a plain weighted count: list "<" twice and have the reference count it as two, across every length, shift and step, so both the tail mask and the scalar path are covered. The overflow check needs an all-"<" text at sizes around 255·16 and a larger multiple. With weight two, those sizes cross the shortened batch boundary, and the result must be exactly twice the size. `count_byte` on the same text should still return the size for "<" and zero for "&".